The Linux sysfs reader and the snapshot writer sit under a "wmi" directory, which misnames code that has nothing to do with WMI and makes the tree confusing to navigate. They should live under a records area named for what they produce. The manual pages for kestro and kestro-snapshot should also be checked as the build delivers them, since those are what gets installed. Otherwise the tests can pass against source pages that differ from what users actually read. Behaviour of both programs must stay the same.

This test file includes the sysfs source header from wmi/linux. The man page tests read kestro.1 and kestro-snapshot.1 from KESTRO_SOURCE_DIR/doc. The install test compares the installed copies in share/man/man1 against those same source files. Once the sysfs source, device instance ids and snapshot writer move to records/sysfs and records, every include of the old paths breaks. So this file, the sysfs test file and the snapshot program's main all need their includes updated. The rename of kPosixPrograms to kLinuxPrograms in the snapshot main goes with that, because the usage text is Linux-specific. The definition of that constant needs the same rename, and any remaining users still need a look.

For the man pages, I want to assert on the build tree's doc directory, through KESTRO_BUILD_DIR. The install step probably copies the pages from there, perhaps after the build fills in values such as the version. Comparing the installed page with the source copy would then fail, or would check the wrong thing. Checking the build output also tests exactly what users get. KESTRO_BUILD_DIR has to be defined for the test target, and the build must produce doc/kestro.1 and doc/kestro-snapshot.1 before these tests run. I still need to check the build scripts for both.

The tests should keep their current checks: every switch name plus --help, -h, --version, Kestro.ini and the DMI table path appear in kestro.1. kestro-snapshot.1 still mentions "serial numbers of the system". Both pages format under groff, and the test is skipped when groff is missing. The installed pages must match the built ones byte for byte, and the installed kestro --version output must stay "Kestro " followed by the version text.